The journal benchmark's whole-year balance timing keeps every summary it produces alive across its repeated runs, which is not what the balance screen does; the screen holds only one summary at a time. It also only checks that the archive reads, not that every movement was counted. I want the benchmark to reflect real memory use, check that the balance covers every movement, and also time a balance filtered to one causale.

Right now the whole-year balance timing pushes each of the five `balance::summarise` results into a reserved `std::vector`. All five summaries stay in memory until the function ends, so later runs are measured with earlier results still held. That is not how the screen behaves, because it drops the old summary when it assigns the next one. The only check is `kept.back().lines.archiveOk`, so a balance that silently drops movements would still pass. I'll hold a single `std::optional<balance::BalanceSummary>` and assign into it in each run, so the previous summary is released on every assignment. That matches the screen better than clearing a vector would, and it lets me drop `<vector>` in favour of `<optional>`. I'll add a short comment saying why the summary is replaced instead of kept.

The `require` should check three things: the optional is set, the archive read succeeded, and `lines.size()` equals `movements`. Its message then says that not every movement was read. I also want a second row that times a request filtered to the causale "socio 12" over the same dates, reusing the same optional. I don't assert a count for that row because I'm not sure how many lines the generated journal gives that causale; that still needs a look. One thing to keep in mind is that `lines.size()` and `movements` may differ in signedness in the comparison.